Two problems with the export and the data folder. First, exporting to stdout with "--export -" is unreliable: the store's log lines can land on stdout and corrupt the JSON. stdout should carry the export and nothing else, with logs going to stderr. Second, nothing stops two running instances, windowed or headless, from writing the same data folder at once and clobbering each other's saves. A second instance on a folder already in use should refuse to start and say why. A stale hold on the folder should be taken over.

Today runExport builds a PlayerStore on the data directory. It refuses when unreadableFiles() is non-empty, otherwise it calls exportData, and it prints "Export failed: …" to stderr on error. Two things are missing. Nothing routes log output away from stdout when the export file is "-". For example, the store logs a line when it merges duplicates while loading, and with a stdout target that line would sit in the middle of the JSON. The other gap is in runWindow and the headless entry point: they open the folder with no exclusion at all.

For the export, I move the body into a shared runExportCommand(dataDirectory, exportFile). The special handling for fifos, devices and folder targets can then live beside the store code and not in main. Before Launch::begin() runs, I switch Log to a standard-error sink when the target is "-", so even the launch lines stay off stdout. For exclusion I use a DataFolderLock that both the window and headless paths try before Launch::begin(). On failure they print its message to stderr and exit with 1. I could have put the lock inside PlayerStore, but a read-only export shouldn't need to contend for it, and the store is also built in tests. The export path takes no lock.

The tests need to cover several cases. With a duplicate in the store, "-" must give parseable JSON on stdout. A fifo and a character device are written in place. A folder as target is refused. A second --headless on the same folder fails while the first is still reading. A leftover lock from a process that has died does not block a new run.